When the transport run uses a time step far too large for the explicit scheme, the concentrations blow up to infinity or NaN. The run finishes silently and writes the breakthrough and concentration files full of garbage. Users should get a clear warning that says from which step and day the results are no longer finite, names both output files, and hints at a cure.

Right now `run` loops over `state.nsteps`. It calls `transport_step`, records a breakthrough line each step, and then writes the concentration file. Nothing checks the values. With an unstable step, each step multiplies the concentrations by a large negative factor until they overflow, and the user sees no sign of it. I will keep the run going so both files are still written the same way. I will check `transrun::concentrations_finite(state)` after each step and remember only the first failing step and its `sim_time`. A warning on every step would flood stderr. Stopping early would change the outputs that existing behaviour produces.

The warning is issued once, after the concentration file is written. It gives the step and the day through `common::shortest`, and the file names trimmed with `trim_right`. I also need the `<string>` and warning headers. A regression row should pin the exact stderr text and the resulting concentration file with its NaN entries.